The shared prompts still keep their own set of injectable hooks: open an address, import by address, and make the source-management screen. Everything else already goes through the router, so this is a second seam that tests must set and clear by hand. Move these three onto the router so the application supplies them in one place. The settings-page test should capture opened addresses through that same mechanism.

Right now VZPrompts holds a static PromptHooks with three std::function members, set through setOpenAddress, setImportByAddress and setSourceManagementFactory. openAddress defaults to QDesktopServices::openUrl, and the other two default to null. Tests install these globally and have to remember to reset them. The settings-page test calls VZPrompts::setOpenAddress in init and never clears it, so the lambda capturing `this` outlives the test. I'll drop those setters and give VZRoutes openAddress and importByAddress entries. The prompts will reach them and sourceManagement through VZRouter::run and VZRouter::make. VZAppRoutes then supplies the import through VZImportYuan and the opener through QDesktopServices.

In this test I'll construct a VZRouter in init and hold a VZRouter::Override on &VZRoutes::openAddress in a std::optional, so its lifetime is explicit. Cleanup must reset the override before the router, so the previous route is restored while the router still exists. Only then does m_home go. The test should still check that the settings actions record the expected URLs in m_opened. Other tests that used the setters need the same move, to router construction or to an override.